Two problems in the alarm editor. Restoring parameters accepts the control editor's file, which fills the fields with values of another meaning. A fractional address is probably rounded silently, and a switch value such as 0.4 is rounded to off. Restore should refuse the other editor's file. Addresses should be whole numbers only, and any non-zero switch value should mean on.

EditorWindow is gaining a pure virtual fileType() so that restoreFrom can compare a file's suffix with its own kind and refuse the other kind. AlarmEditor has to override it with AlarmParameterFile. Today a single boxNumber(box, field, lo, hi) reads every box through fieldNumber. That covers the addresses with 0..AddressMax, and the register and switch values with RegisterMin..RegisterMax. A switch is then written as *s != 0 after the value has gone through that parse, so 0.4 can come out as off.

I am splitting boxNumber by meaning rather than adding flags to it. boxAddress reads with wholeNumber over AlarmRange::Address. boxRegisterValue keeps fieldNumber over AlarmRange::RegisterValue and always refuses as Field::RegisterValue. The switch value skips both and uses switchOn, with a NotANumber refusal. Tests should pin down these cases: 12.5 is refused as an address, a fractional register value is rounded, 0.4 writes the switch on and 0 writes it off, and an .ALM file restores while a .CON file is refused.